When the workspace contains submodule working trees or nested repositories, their git control files go unprotected. This covers a ".git" pointer file in a submodule, and the config, hooks and commondir of a ".git" folder sitting below the workspace root. Git run inside the workspace reads these files, so they should be in the protected set along with the top-level repository's config and hooks.

Right now find_protected_files walks the workspace for "*.code-workspace" and ".tovelignore" files. It skips any directory named ".git" (and "node_modules") outright, and a ".git" that is a plain file is never matched at all. The top-level .git and the absorbed submodule folders under .git\modules are protected by protect_git_control_files through the Collector. A submodule's "lib\.git" pointer file, or an unabsorbed nested repository like "vendor\old\.GIT", is never reported. I want the scan to treat any entry named ".git", compared without ASCII case, as a repository marker. If it is a file, it gets pushed as is. If it is a folder, its config, hooks and commondir get collected, but the scan does not descend into it.

To reuse the existing logic, I'll split protect_git_control_files. A new helper appends to a vector, and the existing function wraps it for the Collector. That keeps a single list of control files, kGitControlFiles, for both the top-level and nested cases. The header comment on find_protected_files needs updating to say this. The test should build a workspace with a pointer file and a nested ".GIT" folder in odd case that has a commondir. It should then expect exactly those control paths, the pointer file, and the top-level and modules entries.